Each pass over a DED file reopens it by name: reading the facts, counting losses, and reading the elevations into a raster. If the file is replaced or rewritten between passes, later passes can read different bytes than the first, and a reopen can fail with a vague "cannot open it again". Every pass should read the one file that was first opened and checked.

Right now readElevations takes the file name. It opens a fresh stdio stream with dedOpenRegular, fails with "cannot open it again" if that does not work, and wraps the stream in dedStdioInput before reading each cell in chunks. countLosses does the same, and readFileFacts also opens its own stream with dedOpenRegular, each with its own Stream typedef. So every pass sees whatever sits at the path at that moment, not the file that was checked. The fix is to have callers hand in a DedInput that is already bound to the pinned file. readElevations then only reads through it. The reopen, the Stream alias, the open_files include and that error path all go away.

I prefer this to adding another changed-since check after each reopen. Reading through one handle removes the window between passes instead of trying to detect it. readFileFacts builds the input from the PinnedFile, and changedSince passes the pin rather than its name. Callers of readElevations still need a look: they must build the input from the pin and keep it alive for the whole read. Seeking is probably the input's job, since the magic check already seeks to 0, and each cell read should seek to its own offset. A test should check that a file swapped at the path after pinning still gives the original elevations, and that no reopen happens.